Building the motion tracker's pyramid each frame costs more than it should. Every level, and every level's gradient planes, is a separate banded pass, so the small coarse levels pay a worker start-up each for very little work. The tracker also manages its float planes by hand. The whole pyramid and its gradient planes should be built in as few passes as possible, with no per-frame allocation. Every level must stay bit-for-bit the same for any number of processors and for odd heights and field modes.

Today each `PyramidLevelData` holds raw `mCurrent` and `mPrevious` float pointers. The source file allocates them with a 64-byte-aligned `NewPlane` and releases them with `FreePlane`. Each operation picks its band count from its own Rect through `BandsFor`: one band per 16384 pixels, clamped between 1 and the preferred task count. A coarse level therefore gets a run of its own even though its work is tiny, and the run's start cost dominates. I want one loop over stacked rows instead. An item is a coarsest row plus the finer rows that reduce to it, and a last item covers the rows no coarser row uses. Each worker drives a `CBufferTask` record of its own through the rows of every level. Those records live in `mBandRecords` and are reused from frame to frame, with `ReserveBandRecords` growing the set to the worker count. `FilterLevels(inFirst, inLast)` does the same for the gradient planes over a range of levels. In the source, a `BandOp` helper clips the boxes once and runs any row span, and `WorkersFor` replaces `BandsFor`.

Plane ownership moves into `CAlignedPlane` members, so `Rotate` has to swap the owning planes along with the views or they fall out of step. `CTracker`'s `FrameTask` gets the same treatment. A loop started inside a stopped task must report `userCanceledErr` and must not pass as a full run. Tests should pin down that every level equals the band engine's level-by-level reduction for odd sizes, for each field mode, and for 1, 2 and 8 processors.